Every cached page is dropped as soon as anything at all is committed to the site database. A post to one board, for example, throws away pages built only from site settings. That makes the page cache nearly useless on a busy site.

I want cached pages to stay valid until one of the tables they were actually rendered from changes. Commits whose tables can't be known, such as writes from another program, a script or a restore, must still invalidate everything. The epoch must also be the same whichever thread asks, so that one thread doesn't move it past what another has already seen.

Today the change watch keeps its state per thread. A thread_local map, keyed by a watch id, holds one non-writing connection and the last data version that thread read, and the map is cleared when it already holds eight watches and another is added. When a thread asks for the first time, or sees its own version move, it bumps the shared epoch. So each thread moves the epoch independently, even for a commit another thread already counted, and the epoch says only that something changed somewhere. A page cache entry can then only be valid at exactly its epoch, which is why any write empties it in effect.

To know which tables a commit touched, I'll rely on the change stamps that host::Connection::StampChanges writes. When the data version moves, I read every table's stamp and compare against the previous reading. Any table whose stamp differs, or which appeared or disappeared, gets the new epoch. If no table's stamp changed, the commit was unstamped and counts as a change of every table. Per-thread readers don't fit this model: each thread would diff against its own stale snapshot and stamp tables again. So I'll keep one reader, one version and one stamp map under a mutex. It is opened by the first Current, and that first call advances the epoch and marks everything, since earlier builds may predate an unseen change. The question the cache asks on every lookup, the latest epoch among a set of tables, has to stay lock-free. So per-table epochs live in a fixed array of atomics indexed by small ids, and names map to ids under a shared_mutex. Past the cap of 4096 tables, a table has no epoch of its own, and anything built from it lasts one epoch.

There are edge cases to cover. A database without the stamps table, made earlier or restored from such a backup, yields no stamps, so every change counts as total. Table names are compared in lower case, as host::TableReads reports them. The constructor takes an address rather than a path.

The page cache must take the watch, record in each entry the table ids its kept tags read, and treat an entry as valid while the latest change among those tables is no later than its epoch. Eviction then drops invalid entries first. The tests should check a few things. A stamped insert into Board moves only Board. A stamped update in a transaction moves only SiteSetting. A record set's edit moves Board. An unstamped write moves both. The combined query equals the maximum of its parts. And a second thread now sees exactly the epoch the first reached.